Converting large text between character sets is slower than it needs to be. Before any conversion starts, the whole output buffer is zero-filled at about one and a half times the input size. When the output turns out larger than that, the buffer is doubled and zero-filled again. For multi-megabyte documents this means a lot of memory writes that get thrown away, plus poor cache behaviour. I want conversion to produce exactly the same bytes, and the same failure result on bad input, without paying that up-front cost.

Right now `IcuCharsets::Convert` sizes `out` with `resize(data.size() + data.size() / 2 + 64)`, which zeroes every byte. It then lets `ucnv_convertEx` write straight into that string, pivoting through a 16384-UChar `pivot` array. On `U_BUFFER_OVERFLOW_ERROR` it records how much was written, doubles `out` with another zeroing `resize`, and resumes. At the end it trims `out` back to the real length. The zero-fill is pure waste because the converter overwrites it. The doubling pass can also touch memory far larger than the final result when the target encoding expands the text.

My plan is to have the converter write into a fixed 256 KiB scratch buffer allocated with `std::make_unique_for_overwrite`, so it is never zeroed. After every `ucnv_convertEx` call I append whatever landed in it to `out`. To avoid repeated regrowth, I reserve `data.size() * 2 + 64` up front instead of resizing. An overflow now only means the chunk is full. Since the bytes are already appended, the loop just continues. After a non-overflow, non-failure call, it returns only on the flush pass. There is no final trim any more, because `out` only ever holds real output.

A few things need checking. Empty input still returns early. Output that outgrows the reservation still works, since `append` grows the string. The loop must not append before returning `nullopt` in a way that matters; it doesn't, because `out` is discarded on failure. I also need to confirm the slicing logic recomputes `sliceEnd` correctly when `src` stops partway through a slice, and that `<memory>` is included. A test should convert input whose output spans several chunks and exceeds twice the input size, and compare it against a known result.